A Translator made for a separate translation instance translates a window's texts in the program's installed language, not its own. Windows it translates should show its instance's language, e.g. French, while the program stays in German. Otherwise per-instance translators give wrong text in windows.

Today Translator::Window calls i18n::TranslateWindow, and WindowTranslator::TranslateWindow uses CurrentCatalogLanguage for the marker's language. When the marker's language has changed, it replays through TRetranslator::Replay. Both paths reach TranslateQText with no instance, so a translator built on its own TTranslationInstance still gets the installed catalog's language. The fix is to pass the instance through every step. TranslateWindow gains an overload that takes an instance, and the walk, Replay, TranslateWindowText and TranslateLines carry it as well. The old signatures forward TTranslationInstance::Installed(), so existing callers behave as before. A null instance gives an empty language, and the English texts stay.

The test sets up a second instance in fr_FR and translates a QLabel through it. It checks that the label reads "Représente" and that the program's translator still reports de_DE, so the program's language is not changed along the way.